Colour code cannot be used without pulling in this sheet header and everything it brings along. Theme code and the app headers need just the Rgb type and the named colours. The colour definitions should be usable by themselves, so those headers can include less and headers stop depending on each other in loops.

Right now this header defines `Rgb` as a 0xRRGGBB `uint32_t`, plus the `colour` namespace with its named constants, next to the font style and alignment types. Anything that needs only a colour has to include the whole header. The themes header goes further and includes the Workbench header just to get `Theme`, which the Workbench header defines. I'll move `Rgb` and the `colour` constants unchanged into a small header of their own, `sheet/Colour.h`, and include it here. That way every existing user of this header still sees the same names. I'd rather do that than make users include it directly, because nothing else here has to change.

The themes header can then include just the colour header, forward-declare `Workbench`, and own `Theme` itself. The Workbench header should also be checked so it no longer defines `Theme`. The new header must keep the same namespace `vlq` and the same values. A test or build check should confirm that the new colour header compiles alone and that `colour::kWhite` is still 0xFFFFFF.